Several test suites each make their own temporary folder with mkdtemp and clean it up by hand, with small differences: some ignore a failed mkdtemp, some report it, and some remove without ignoring errors. All test code should instead use one shared temporary-folder helper, so that creation and cleanup behave the same everywhere.

The platform test header declares a TemporaryFolder class, and its source file makes a "velmora-platform-XXXXXX" folder with mkdtemp and removes it with remove_all while ignoring errors. The component tests' ComponentBundle and PresetFolders, and the tandem ParameterMappingFiles fixture, each repeat this pattern inline. ComponentBundle calls ADD_FAILURE when mkdtemp fails. PresetFolders and the mapping fixture do not check the result, and they call remove_all in the throwing form. The fix is to use a single testsupport::TemporaryFolder in support/temporary_folder.h. The platform test header keeps the platformtest::TemporaryFolder name with a using-declaration, so existing platform tests still compile.

Each member changes from a path to a TemporaryFolder, and the code that used it now calls .path(). The hand-written destructors that only removed the folder go away. PresetFolders keeps its destructor to unset the environment variables. ComponentBundle now returns early when the path is empty. I still need to check that the shared class reports a creation failure itself, since the ADD_FAILURE leaves this constructor. Members are built before the constructor body runs, so the folder exists before setenv and FSPathMakeRef use it. Existing tests cover this change as long as they still pass and leave no folders behind.